Each interpreter test file builds its own copy of the same harness. Each one sets up a workspace with a screen sink, adds the comma setting, turns numeric off, parses and runs a statement, and writes the reduced result to plain notation. The files also repeat the same try/catch pattern to check which runtime fault number is raised. The copies have started to drift: different placeholder strings, different row-runner signatures. The evaluate tests should share one common interpreter fixture and fault helper with the other suites, so behaviour and reporting stay the same everywhere and new suites are cheap to write.

The evaluate test file defines its own EvaluateTest fixture. It builds a LanguageWorkspace around a StringSink screen, pushes "," onto comma2, sets numeric to off, and has parse and run helpers. run returns "<fails>" for a null result and otherwise captures write_expr of the reduced result. StatementsInOrder declares a local Row struct and array and loops EXPECT_EQ over it. SelfReferenceEndsWithStackFault uses a hand-written try/catch on RuntimeFault with ADD_FAILURE when nothing is thrown. The commands and definitions suites each carry near-identical copies. Their run_rows signatures already differ (pointer pair vs array reference), and they disagree on what a missing parse returns.

Rather than keep patching each copy, I want all of them to lean on shared support headers. One is an interpreter header exposing a minimal interpreter fixture with run and run_rows over a braced list of statement/result pairs. The other is a faults header with fault_number, which takes a callable and gives back the fault number it raised. With these, EvaluateTest becomes a plain alias of test::MinimalInterpreterTest, since it adds nothing of its own. The eval, parser, runtime, simplify, writer and workspace includes drop out, leaving only the two support headers. I could instead make EvaluateTest a subclass, but nothing needs adding, so an alias is enough. The other suites subclass where they keep helpers such as holds or has_if.

What to check: the shared fixture must keep the same setup, meaning comma2 "," and numeric off. Run must still return "<fails>" for a null result so existing expectations hold. fault_number must make a test fail, not pass silently, when no fault is thrown, as ADD_FAILURE did. The StatementsInOrder rows should still report the failing statement. The self-reference case should still expect 1010 and then confirm "z := 4" still runs afterwards.